An archive's completeness mark can carry a tag from the run's archive key, but today that tag can only be checked with the archive's full manifest in hand. The mark sits in the comment at the end of the file, so on a remote it is cheap to read, while the manifest means reading much more of the archive. I want the mark by itself to be checkable against the key. When the manifest is present, it should still be confirmed as the one the run wrote. Failure messages should say whether the mark or the manifest no longer matches.

Right now `ReadArchiveOrigin` reaches tag checking only once it has both a mark with a tag and a manifest. It calls a file-local `CheckTag` with the mark, the comment and the manifest text. That helper checks the hex form of the key id and the tag, compares the key id with the key held here, and recomputes the tag with `ArchiveTag`. `ArchiveTag` takes the manifest text and hashes it itself before feeding "manifest <hex>\n" into the HMAC, after the domain line and the untagged mark.

The obstacle is that the HMAC covers the manifest's SHA-256, but nothing in the mark states that digest. A verifier has to hash the manifest bytes before it can recompute anything. That is what ties checking the mark to reading the manifest, even though only the mark lives in the comment at the end of the file.

My plan is to have the tag line state the digest, so it becomes "tag <key id> <manifest sha256> <tag>". `ArchiveTag` will then take the hex digest instead of the manifest text. `TagMark` will hash the manifest once, store the hex in a new `tag_manifest` field, and pass the same string to `ArchiveTag`. The bytes the HMAC sees stay in the same form: domain line, untagged mark, then "manifest " plus the hex digest and a newline. Verification splits in two. A public `CheckMarkTag(comment, mark, key)` authenticates the mark and the digest it states, with no manifest needed. `ReadArchiveOrigin`, when it does hold a manifest, then hashes it and compares the result with `tag_manifest`. I could have kept `ArchiveTag` taking manifest text and added a digest overload. That would leave two paths into the HMAC, and a verifier that only has the comment could use just one of them, so a single digest-taking form is cleaner.

Edge cases need care. `CheckMarkTag` is public, so it can be called on a mark without a tag. It should say "its mark carries no tag" instead of calling the line malformed. The malformed check has to cover all three fields: 16 hex digits for the key id and 64 each for the manifest digest and the tag. The mismatch message can no longer blame the manifest, so it becomes "its mark was changed after its run". A manifest that fails to hash, or hashes to something other than `tag_manifest`, gets its own message in `ReadArchiveOrigin`, saying it is not the one the tag names. Because `tag_manifest` sits in the tag line, which is not part of the untagged text, I have to make sure that editing the stated digest alone still breaks verification. It does, since the HMAC consumes `tag_manifest` directly.

Other parts have to move with this. `CompletenessMark` gains `tag_manifest`, and the builder writes the three fields. The parser must accept exactly two spaces after "tag ". Otherwise it leaves the key id and digest empty, which then reads as malformed. The tag line grows to 151 bytes, so `kRoomAfterTables` grows to 64 + 160 to keep the room after the table lines the same with or without a tag. The header comments describing the line and the tag inputs need updating, and so does the declaration of `ArchiveTag`.

Tests should pin down several things. The tag line's exact shape comes just before the last line. `tag_manifest` equals the manifest's SHA-256, and it survives a parse round trip. `CheckMarkTag` returns "" for the right key and the exact messages for another key and for no key. Changing a table row, or flipping one digit of the stated digest, gives the "does not verify" message. An extra field in the tag line is reported as malformed. A test through `ReadArchiveOrigin` with a different manifest should also give the new manifest message.